Each paint through CXTPBufferDC or CXTMemDC on a window's DC creates a fresh compatible bitmap and destroys it afterwards. That costs round trips to the window system, and a resize or a scrolled page pays them again for every window painted. Buffers drawing to a window should reuse one off-screen bitmap per thread and grow it when needed. Nested buffers must still be correct, and each buffer must copy back only its own rectangle. Printer and memory DCs must still get their own bitmaps.

Today both buffer classes allocate a bitmap per instance. CXTPBufferDC creates one sized m_rect.right by m_rect.bottom. CXTMemDC creates one sized to its rectangle and sets its viewport origin to the rectangle's corner. A thread-local spare bitmap, compatible with the display, can serve both. A buffer asks for at least its size, and the spare is recreated larger only when either dimension falls short, keeping the maximum of old and new on each axis so it never shrinks. I lend it only when WindowFromDC finds a window for the DC, because printer and memory DCs can have other formats. When the request is empty, or bitmap creation fails, the buffer falls back to its own CBitmap as before.

The hard case is nesting. An inner buffer opened while an outer one holds the spare must not draw into the same pixels, or it would overwrite the outer's content. So the spare carries a lent flag, and a second borrower gets null and makes its own bitmap. Return clears the flag only when handed the spare's own handle. Returning null or a private bitmap then does nothing. Each destructor calls Return after selecting the old bitmap back, and m_bitmap.DeleteObject still runs for the fallback case. Both classes need an m_hSpare member beside m_bitmap, and the header comment should explain why the spare exists.

The test creates a popup window. An outer CXTPBufferDC fills red, a CXTMemDC inside it fills blue at 50..70, and then the outer adds green. The checks are that red and green survive, blue lands only in its own rectangle, and the gap stays untouched. A later 120-by-120 CXTMemDC must grow the spare and copy white and red out to the far corner.